Code across the plug-in, host and tests takes a juce::String's UTF-8 bytes in several hand-rolled ways, and at least one size count uses characters where bytes are meant. The StoredTails tests should take their bytes the same single way as the code they check, so non-ASCII text agrees everywhere.

Today the StoredTails test helper bytesOf builds its juce::MemoryBlock from toRawUTF8() and getNumBytesAsUTF8(). Many other places pair the same two calls, and each must get them right on its own. One size estimate uses type.toString().length(), which counts characters rather than bytes, so it differs from the real byte count once a tag holds non-ASCII text. The plug-in is moving to one shared helper that yields a string's UTF-8 bytes with data() and size(). These tests should use it too, so they measure documents the way the plug-in now writes and reads them. I could have left this helper alone, since its pair of calls is correct. But a second idiom in the tests is what lets the two sides drift apart.

The helper's result carries data() and size(), and a MemoryBlock takes a pointer and a length. So I hold the result in a local and copy it into the block while that local is alive. That way it does not matter whether the helper owns its bytes or only views the string's buffer. An empty string must still give an empty block. The nearby comment already notes that JUCE hands memcmp a null pointer when comparing empty blocks, which is why viewOf exists. A test should pin down that non-ASCII text gives its multi-byte length, and that empty text gives size zero.